The screenshot/visual test that grabs each window and measures its pixels has no scenes for the review window. It should cover the review in its main states: with a picture from exercise 2 due as it first appears, after a right answer (shown in colour), after a wrong answer (the right answer shown in the window), and with nothing due (its summary alone). Without these scenes, layout or painting regressions in the review window go unnoticed, while every other window is checked.

The scene list already covers exercise windows in various states, the about box and the progress window with a record. The review window is reachable through the "mnuReview" menu action but no scene opens it. To get an item due in review, the progress store needs a record for exercise 2 and then enough elapsed time. I plan to use the store's setClock hook with a static QDateTime the lambda can capture, and reset it to now on every build so scenes don't leak time into each other. Then I open exercise 2, start it, answer correctly with the existing answerRightly helper, close it, and move the clock forward 400 days. That should make the item due whatever the scheduling interval is, though I still need to check the scheduler to be sure.

I'm using one builder with a small state enum rather than four separate functions, the same pattern the exercise scenes follow with State. For the nothing-due case I skip the exercise and just return to the menu, so the review window opens with an empty queue. For the right-answer case I fill in the first item's answer from review().items(), so the test doesn't repeat the exercise's data. For the wrong answer, a plain wrong string like "Nem." is enough. In both cases I click check.

This depends on review().ui() exposing answer and check, and on review().items() exposing each item's answer. Those probably need adding or exposing in the review code, along with the header include. The scenes should pin the look of each state. It's also worth confirming the previous scene's progress record doesn't make something due in the nothing-due case.